Refreshing a long live HLS playlist takes too much work every few seconds. Each refresh decodes the whole manifest into a new string, then checks and rewrites every line one at a time. Most of a live window is the same as the previous fetch, so most of that work is repeated. On large lists this costs CPU and maps new memory on every refresh. A refresh should reuse what the previous one did for the part that has not changed. Its output, entry counting and limit errors must stay exactly as they are now.

Right now `refreshHlsPlaylist` builds a `TreeRewrite` pass and reads the body in chunks. Each chunk is decoded with `decoder.decode(part)` into a fresh QString. The code walks the whole lines in it, counts playlist entries against `policy.maxPlaylistEntries` in a local `entries`, and sends each line through `rewriteLineNow`, falling back to the coroutine `rewriteLineFetching`. When it finishes, it takes `pass.out` as the refreshed text. Besides the listing's records and its `order`, only the previous text survives from one refresh to the next, and it only sets the expected output size. A live window that is mostly unchanged still pays the full cost of decoding and rewriting every line.

The fix is to record what a refresh read and what it wrote, with a mark at the end of each segment line. The next refresh can then compare a whole run of incoming lines against the recorded input after a mark. Where the two match, it copies the recorded output instead of rewriting each line. The listing gets a `Replay` holding input, output, marks, `orderOf` and a `changes` stamp. So the pass is built with recording on. The pass also has to own the decoded input, so I decode each part straight onto the end of `pass.input` using `requiredSpace` and `appendToBuffer`. The current line views then point into that kept buffer, and I take `text` as a view of the newly appended slice. When the buffer grows, I at least double its capacity so appending stays amortised. When a replay exists, I reserve about an eighth more than its input and marks up front. That reserve is skipped if the capacity already covers it, because even a reserve asking for no more room would move the string. The spare buffers left on the listing carry the memory from one refresh to the next.

I chose a run comparison over per-line hashing. The `order` machinery already guesses the next expected line, and a single long compare over the previous input, done with SSE2 in `commonPrefix`, is cheaper than a lookup for every line. A copy is valid only while the listing has seen no removals and no entry has come to name another record. That is why `changes` is a separate counter from `erasures`. Stretches that contain irregular lines are never copied.

The entry limits have to keep working across copied runs. That is why the count moves to `pass.entries` and the marks store a running `entries` total. `copyRepeatedRun` takes `policy.maxPlaylistEntries` so that a copy cannot skip past the limit without raising the same error. After each line I call `markLine` with the order size from before the line, so a mark is only placed when the line added a segment to the order. If a run is copied, I advance the line cursor by the copied length and fix up the last mark's `inputEnd`. A line split across chunks still comes out of `pending`. Marks use absolute offsets, `inputBase` plus position, so they stay correct as the input grows. The UTF-8 error check still runs after decoding, now against the appended slice.

At the end, `finishListingRewrite` probably has to store the pass's input, marks and output as the new replay. That means the output must already be taken out of `pass.out` before that call, so I move it into `pass.written` first and then take it for `refreshed.text`. Streaming through `sendReadyPart` reads `pass.out`, and it still needs a look to confirm that copied output reaches it the same way.

Tests should check that a refresh with an identical or slightly shifted window produces byte-identical output to a full rewrite. They should also cover a removal or a renamed record between refreshes, which must fall back to a full rewrite. The entry-limit and tree-limit errors must fire at the same count when the overflow happens inside a copied run. Other cases worth covering are chunk boundaries that fall mid-line or mid-run, a BOM on the first part, CRLF endings where the LF arrives in the next chunk, and invalid UTF-8 in a later chunk.